Wide-gamut colours such as BT.2020 primaries do not come back correctly when the gain-map JPEG is rebuilt as HDR. The SDR picture desaturates them, and the map should undo that as far as an sRGB base allows, ending at the source colour with its negative channels at 0.

Right now ToneMapper::mapRow desaturates out-of-gamut pixels inline. When any channel is negative, it moves the colour towards its luminance by t = lum / (lum - min) so that the lowest channel lands at 0. If the luminance is not positive, it goes to black. The gain-map parameter side also has to know how far those lifted colours sit from what the map should restore, which probably means working out the same lift there to find the lowest and highest per-channel boost. gainMapParams is gaining `lowest` and `highest` arguments for this, and its comment points at GamutRange. Keeping two copies of the formula would let the SDR picture and the map range drift apart, so I'm moving it into a shared inline liftNegatives in this header, next to luminance. mapRow will call it, and so can the range code.

The edge cases stay as they are. Colours with no negative channel are returned untouched. A non-positive luminance gives black. Since lum is positive and lo is negative, the divisor is always positive. The test should feed BT.2020 green, red at 2x and blue beside a 4x highlight. It should then check that the rebuilt HDR mean matches the source clamped at 0 within a small tolerance.